The question and answer boxes show an item's text with its formatting tags removed, so bold, italic, underlined and struck-out words all come out as plain text. A picture attached to an item cannot be seen in the box at all; it only opens in an outside viewer. Reviewing should show the text as it is meant to look: formatting drawn, tags hidden, and a visible mark where a picture belongs. The picture itself should appear with the item. Text too long for the screen should still be refused. Showing an item must not leave an undo step or mark the box as changed.

Today set_box_text takes the display string, replaces "\r\n" with "\n" and hands it to setPlainText. Elsewhere, strip_format_tags removes the format tags before that. Whatever the tags said is simply lost on screen. open_picture finds the first picture element in the media buffer, resolves its path with media_file, and checks that its MIME type starts with "image/". It then either opens the file with pictures() or returns, writing a warning to the log when the file is not a picture. Nothing exposes the resolved file to code that wants to draw the picture itself.

To draw the formatting, the text has to be split into runs, each carrying the set of tags open over it. I want format_runs to use exactly the same tag rules as strip_format_tags. An opening tag is '<', a format letter and '>'. A closing tag counts only while something is open, and then it closes the innermost tag. That way the characters that end up in the document are exactly the stripped text. The length check and the shown text then cannot disagree. A stray "</b>" with nothing open stays visible, as it does when stripping. So does a lone '<' or an unfinished tag at the end. Each run's flags come from the letters still open: b gives bold, i italic, u underline, and any other format letter gives strike-out.

For putting the runs into the box, I want a new set_box_display next to set_box_text, not a change to set_box_text, which still has its uses. It builds the document with a QTextCursor and one QTextCharFormat per run. Each format sets weight, italic, underline and strike-out explicitly, so nothing carries over from the previous run. setPlainText leaves no undo step, so I turn undo off while filling the document and back on afterwards. I clear the modified flag and move the cursor to the start. When there is a picture, a plain " <img>" run goes after the text. The length limit applies to the stripped text plus that marker, and against max_text_bytes via display_length, so the marker cannot push a long text over the limit unnoticed. The "\r\n" replacement runs on each run separately.

For the picture, I pull the lookup out of open_picture into picture_file, which returns the file or nothing. open_picture becomes a thin caller, and the code that builds the box can read the same file with QImageReader. The MIME check and its warning stay in one place. I also add sound_paths. It returns what cut_media gives for a copy of the media buffer, which is probably the list of sound paths. Callers can then get it without damaging their own buffer.

The screen code changes alongside this. show_stored and take_edit call the new display through a small show_display helper. The boxes stay read-only unless they are being edited, and the picture is set in the item box or cleared. That code should be checked to make sure every path that used set_box_text for a shown item now uses the new display.

Tests should cover several things in format_runs: nested tags give combined flags, adjacent text with the same flags merges into one run, and an unmatched close tag or an unfinished tag stays literal. For set_box_display, they should check that the plain text equals strip_format_tags of the input plus the marker, that over-long input returns false, and that afterwards the document is unmodified and has nothing to undo.